The node buffer pool does not scale. Finding a cached node and choosing a buffer to reuse both slow down as the number of buffers grows. Each buffer zero-fills entry storage sized for the largest node, even though a node uses only a small part of it. A shared node that is read again unchanged is also decoded again. Programs that ask for many buffers should see lookups and replacement cost about the same whatever the pool size. Reads of unchanged shared nodes should be cheap, with no change in results, including scans that run while another process modifies the tree.

Right now each node_buffer carries a 16-bit stamp drawn from a global clock. When that clock reaches 0xFFFF, take_node_stamp walks every buffer to rebase the stamps. Picking a victim and finding a node probably means scanning the whole vector too. So cost grows with the buffer count, and the bench default of 12 buffers hides this. I'll replace the stamp with a hash from (file, position) to the buffer index, plus a doubly linked LRU list. Free buffers go to the cold end. The stamp field can go.

The key and pointer storage are std::vector, so sizing them value-initialises every byte for max_entries. I'll switch to unique_ptr arrays allocated without initialisation and track key_room. This is sound because a buffer only reads entries it has decoded or built, and untouched pages are never committed. I'll also keep the disk image the entries came from, with an image_current flag. A shared node that is fetched again can then be compared against the fresh image, and decoding skipped when nothing changed. Any fetch for an update must clear the flag, since the caller may then edit entries. unbind must clear it as well.

Edge cases: a buffer must leave the hash map when it is rebound or emptied. The file number is cast to unsigned 16 bits before shifting into the key, so the -1 of an empty buffer never collides. The risky part is a scan stepping from a leaf that another process has split, emptied or refilled. A test should fork a process that does each of these, then check that NXTREC still returns exactly the names above the current one.